Keys and the mouse wheel do nothing useful on a media object's track bar. The bar steps in raw milliseconds and never seeks the player. A key or wheel step should move through the media in sensible fractions of its length and seek at once. A drag should still seek only when it is let go.

Today the bar only gets a maximum. That happens in three places: `Opened`, the length-changed callback and `BindTrackBar`. Its single and page steps keep their defaults, so a key press moves by a millisecond or so and is never passed to the player. I'll fold the three places into one `SetBarLength`. It returns unless there is a bar and an open backend, then sets the maximum, a page step of a tenth and a single step of a hundredth of the length, each at least 1. Since the bar takes its length when the media opens, `LoadMedia` can leave starting the timer to the play path, though that still needs a check. For seeking I'll listen to `actionTriggered` rather than `valueChanged`. `valueChanged` also fires when the timer copies the position and during a drag. Presses, `SliderMove` and `SliderNoAction` are ignored. The connection is kept in `BarSteps` so rebinding to another bar disconnects the old one.

While here I'll split `Failed` into `FailureText` and a `Failed` that takes a ready message. The outside-disc case can then go through the same path, which also stops the timer, instead of only setting `LoadFailed` and calling `ReportOutsideDisc`. A test should open a fixture and check the steps (50 and 500 there). It should check that Right and then PageUp seek to 50 and 550, and that no mouse actions are handed on.